Filling a sorted list box with a large listing, such as a folder of many thousand files added one item at a time, takes far too long. Two things are slow. Each sorted insert redoes the case-insensitive comparison over the items already present. Each change also makes the toolkit view compare and rebuild the whole list. I want a sorted list box to take a long listing quickly. Items added already in order should end up in the same order. The view should catch up with the items without redoing the whole list after every single item.

Today LB_ADDSTRING with LBS_SORT builds a folded copy of the new text. It then runs find_if over every item, calling Folded on each one and allocating a fresh string per comparison, to find the first item whose folded form is greater. Filling n items this way is quadratic in comparisons, with an allocation on every one of them. On the view side, SyncChild checks the row count and, when it matches, compares each row's text against listItems on each sync, rebuilding everything when they differ. That sync probably runs after every ViewChanged, so a fill costs quadratic work there too.

The list is kept sorted whenever LBS_SORT is set, so I can binary search it. I'll add LessFolded, which does lexicographical_compare with tolower on unsigned char and copies nothing. I'll use it with upper_bound. upper_bound lands after all items equal under folding, which matches the old "first item strictly greater" position. So ties still go after the existing items, and a listing added already in order simply appends. One assumption needs a look: if the application mixes LB_INSERTSTRING into a sorted box, the list may not be sorted any more. The result then differs from the old linear scan, but only in where an item lands, not in correctness of memory.

For the view, I'll add a listRevision counter to the window and bump it in every content mutation: add, insert, delete and reset. Selection changes alone leave it alone. The Qt side can then compare its shown revision to the window's revision and defer one rebuild to a zero-delay timer, instead of diffing texts on every sync. The Window struct needs the new field, presumably in its header. Tests should pin down these points: sorted inserts give case-insensitive order; equal-folded strings keep their insertion order; the returned index and the selection shift stay correct; and each content message bumps the revision while pure selection changes do not.